The graph widget's curves do not respect the borders set on the graph. The border around the data area belongs to the owner, who puts value labels, time labels or a legend there. A curve whose points lie far above or below the range, or that has more points than the data area has columns, can run into those borders and over the labels. Curves should stay strictly inside the data area and still reach its top and bottom rows. A negative border should count as no border.

The trend object on the operating pages is built on the graph widget. It reserves borders for a value scale, time labels and an optional legend. I want the widget to guarantee that nothing of a curve lands in those borders. Today the drawing of a Y-T curve probably clips only to the window, not to the rectangle left after the borders. The likely gaps are three: a value far outside the range producing a line beyond the top or bottom edge, surplus points pushing columns past the right edge, and a negative border widening the data area rather than shrinking it. Exactly where each happens still needs a look in the draw path.

I would rather fix this in the widget than have the trend object repaint its labels after the curves. Every owner of a graph gets the guarantee, and the owner has to know where the data area is anyway to place its labels, so asking the graph for that rectangle keeps both sides in agreement. Out-of-range values should clamp to the data area's edge, not vanish, so a curve that swings past its limits visibly runs from top to bottom. Negative border values clamp to zero.

The widget test sets borders of 4, 3, 12 and 9. It checks that the data rectangle comes out as 5, 4, 46, 29 in window coordinates. It attaches a zigzag of 60 points alternating between 90 and -40, with room for 100 points, so the values land above and below the data area. Every red pixel must fall inside the rectangle, and more than ten must sit on each of its top and bottom rows. A border of -5 on the left must give x0 of 1. The trend tests repeat this through the real page, with and without a legend, and also check that the newest sample reaches the last column.